The shared test-support header does not compile on Windows. It pulls in POSIX-only headers and declares a home-directory helper built on them. The file-list and save-dialog code is being prepared for a Windows build, so tests that include this header must build there too.

The test support header includes stdlib.h and unistd.h unconditionally. It defines PrivateHome, which creates a fresh HOME, XDG_CONFIG_HOME and working directory and removes them afterwards. These rely on POSIX environment and directory calls, and on Windows unistd.h does not exist. The file-list code is being split so that the Linux-specific parts, the mount reading behind ListDrives and the dotfile rule, sit apart, and mask matching and sorting no longer go through fnmatch and strcasecmp. The tests for those portable parts include this header, so it has to compile on Windows.

The smallest fix is to guard both POSIX includes and the whole PrivateHome class with #ifndef _WIN32. ReadFile and the surface, timer and settings helpers stay available everywhere. A Windows equivalent of PrivateHome could come later, but nothing needs one yet. Tests that use PrivateHome probably also need guarding or must stay Linux-only, and that still needs a check. The portable tests should then pin down wildcard matching, case-insensitive ordering with a byte tiebreak, and the folder-list lines.